The benchmark for loading a big shared translation file is meant to show that loading grows no worse than n log n. Today it only reports separate 5,000-key and 20,000-key runs plus a fitted Big O, and the reader has to compare them by hand. Those runs happen at different moments, so other load on the machine can skew them, and a fit through two points proves little. I want one benchmark result that states the actual 20,000-to-5,000 growth ratio next to the ratio n log n predicts, measured so that machine noise hardly affects it.

Right now BM_LoadTranslationFile builds a file with TranslationFile(n), loads it into a single TLocLang through LoadTypeFromStream(stStrings, ...), and flags an error when the count is not 2 * n. It runs for the sizes it is registered with, 20,000 among them, and asks Google Benchmark for an oNLogN complexity fit. The header comment tells the reader to compare the 5,000-key and 20,000-key runs. The trouble is that the two sizes are timed in separate benchmark runs, often seconds apart, in wall time. Any burst of other work on the machine lands on one size and not the other. With only two points, the fitted Big O will always "fit", so it cannot tell n log n from something worse.

What I want is a direct ratio taken under the same conditions. I plan a second benchmark that loads the 5,000-key file and then the 20,000-key file inside every iteration. It times each load with std::clock, so it measures processor time and not wall time, and it keeps the fastest time of each size over all iterations, since the minimum is the sample least disturbed by the rest of the machine. After the loop it reports the ratio of the two minima as a counter. Beside it goes the ratio n log n predicts, computed from the two sizes. That is 4.65, while quadratic growth would give 16, so a reader sees at once which side the result falls on. I'll give it MinTime(3) so there are enough iterations for the minimum to settle. This also helps because clock() can be coarse on some platforms.

Each size gets its own TLocLang on its own TBenchForm. If both loads shared one localiser, every 20,000-key load would start from the state the 5,000-key load left, and the other way round. The work for each size would then include tearing down the other size's entries, which muddies the ratio. With separate objects, each load finds what its own previous load left, just as in the existing benchmark. Both set FileBusy, like the existing one does. The min trackers start at a large sentinel. The check for missing keys covers both loads, so a broken load cannot pass off a fast time.

So the two benchmarks load the same way, I'll move the stream construction and key-count check into a small helper, LoadStrings, and have BM_LoadTranslationFile use it as well. That benchmark otherwise keeps its complexity report and entries counter. The file's header comment needs to describe the new measure and the two reference ratios instead of telling people to compare runs by hand. I'll add the cmath and ctime includes.

The thing to pin down is that the reported ratio sits near the n log n figure and well below 16. The ratio depends on how fast the in-memory ini file sorts keys left in a translator's order. It is probably sensitive to the cost of the locale-aware key comparison that sort uses, so that comparison is worth watching when reading the number.